A launch that finds the registry lock held by a stopped instance waits once to join the registry, and then waits the whole turn limit again before it gives up on its turn. That doubles the delay before the launch goes on. It should wait only once: whatever time the join already spent should count against the same limit, so a launch blocked by a stopped holder is held up for no more than one limit in total.

Right now `ProcessRegistry::add` waits on the folder's `.lock` when something else holds it. If the holder is stopped, the wait runs to the limit and the instance joins without its turn. The caller then calls `takeTurn` with a full `ProcessRegistry::turnLimit`. That call meets the same held lock and waits the limit a second time. The two waits are independent, and that is the cause. Shortening the constant or skipping the turn whenever the join timed out would hide the problem. Letting the registry report how long its own join waited is better: the launch then passes the remainder, the limit minus that wait, to `takeTurn`, and both steps share one budget.

The join can wait a little past the limit, so the remainder must be clamped at zero. `takeTurn` given zero should try once and report a timeout without holding the turn. The launch code that calls `add` and then `takeTurn` probably needs updating to pass the remainder, and I still need to check that. The test should stand in for the stopped holder by holding the lock itself with `flock`, next to a real child instance. It should then check that the join succeeds, that the join wait is at least the limit, that the remainder comes out as zero, and that the turn is not held and reports a timeout.